The installed console, vmrdesk, copies the files its installation ships (vxmgr.ems, vxmgr.help, vmr.bmp) into each user's data folder the first time it runs. Those copies go stale when the installation is upgraded. The console should read the shipped files from the installation itself and keep only its own data, such as VMR.DAT, in the user's data folder.

Today the installed-programs test drives vmrdesk offscreen with the UI robot. For a wrong password it checks that the console shows the text from the shipped catalogue. After that it checks that the data folder was seeded, meaning each of vxmgr.ems, vxmgr.help and vmr.bmp there matches the file under Data() byte for byte. That locks in the copying. Once the console reads those files from its installation's data location, the seeding is no longer needed and has to go. Otherwise the per-user copies would keep shadowing newer installed files.

The test should now check that the data folder still gets made, using the existence of VMR.DAT, and that none of the three shipped files appears in it. The catalogue-text assertions stay, and together with the absence checks they are what prove the console found vxmgr.ems in its installation rather than in the data folder. The header comment needs to say this too. In the console itself I still need to look at where its data folder is set up and remove the copying step. I also need to check that it locates the shipped files the way evnotify's fallback does, through DataFolderOf on its executable.